The indication, preparation and category browsers each repeat the same list-command logic. A blank statement lists every item of the entity, emptying the condition panel; any other statement lists its own rows. Afterwards the list is clicked, and in the blank case the selected item is shown. The copies should become one shared behaviour, so the browsers cannot drift apart and later fixes land in one place.

Today NactiNazvyInd, NactiNazvyPrip and CategoryBrowser::NactiNazvy each compute allItems with text::rightTrimBlanks on the statement. Each then calls FillItemList with either CategorySql::AllItems(entity) or the given statement, and returns early if that fails. Otherwise each calls m_form.Lv_Click() and, only when allItems is true, calls its own show routine (UkazInd, UkazPrip, Ukaz). The only real differences are the list mode, the entity, the current id, the empty and failure reports, the show callback, and an optional row reader. The indication browser needs that reader to colour top-level rows.

I'll move this sequence into a helper next to FillItemList in MainListSteps. It takes the show step as a std::function and the reader with the same EntityRow default, so the preparation and category callers stay short. Then AnsiText.h and the CategorySql dependency belong in MainListSteps.cpp, and the browsers can drop the AnsiText include. Whether the preparation browser's file also drops that include still needs a look.

The edge cases to keep are these. A statement of only blanks counts as empty. A failed fill must skip both the click and the show. Tests should check that a blank statement triggers the show callback once after Lv_Click, that a non-blank one does not, and that the custom reader still colours top-level indications.